A message can't name a Reply-To address today, so replies always go to the sender. Callers sending reports from a service mailbox want replies sent elsewhere, and "@reply_to" is the option they pass. The header should carry a Reply-To line after From. That line must not add envelope recipients, and caller text must never inject header lines.

CMailHeader holds From, To, CC, BCC, subject, priority and extra header text, and its block is written as Date, From, Subject, To, CC, then Message-ID. It has no field for Reply-To. I'll add m_replyTo beside m_bcc. It is stored in the same final form as To and CC ("name" <address>, joined by ", "), so SetReplyTo can reuse SetList exactly as SetCc does. An empty value means no Reply-To line. Unlike m_bcc, it must never feed the envelope. The recipient-length count should stay at just the NUL when only Reply-To is set.

On the write side, the Reply-To line goes right after From, folded with AppendListFolded, as To is. It joins the bare-line-break guard so a block with a stray CR or LF is refused. CopyHeaderTo must copy it too. The tests should pin the stored form against the To rows, the exact position and folding in the header block, and that no envelope recipient is added.